The global game state is one flat bag. Transient interface data such as hotspots, mouse position, hover info, message lines, origin, the selected item and the menu return scene sits next to saved game data and settings. This makes it hard to see what belongs to the UI and what gets persisted. The UI fields should be grouped together so each part of the state is clearly separated.

This file keeps the clickable hotspot table. AddHotspot fills the first record whose id is 0. RemoveHotspot clears every record matching an id. FreeAllHotspots zeroes all ids. All three walk GameState.hotspots directly, and that array is a top-level field next to the mouse coordinates, hover fields and origin. The hover finder and the cursor sprite read those same top-level fields. GameState already nests `live` and `settings`, so the obvious fix is a matching `ui` grouping that holds the hotspot table and its companions.

Here the work is mechanical. Each loop now reads GameState.ui.hotspots, and the free-slot and id==0 logic stays as it is. Everything else that touches these fields has to move in the same step: the mouse and hover code, a tool that uses the scene builder, and the desktop tests, which also seem to switch to a new reset entry point. Tests should still find hotspot 15 and check that its left and right edges hit at every scale while the pixels just past them miss.